Every HTTP/1 connection keeps an input buffer allocated for its whole life, even while it sits idle between keep-alive requests or waits for the first bytes. The reader keeps a separate per-connection chunk, and each read is copied from it into the parse buffer. With many idle connections this memory adds up for nothing. An idle connection should hold no input buffer until bytes actually arrive. Received data should go straight into the buffer the parser reads from, with no extra copy. Throughput, the read-ahead limits and close handling must stay as they are.

Right now `read_loop` owns a `chunk_` vector sized to either `small_read` or the larger read-ahead. It co_awaits `async_read_some` into that chunk and then copies the bytes into `in_` with `append_input`. The chunk only shrinks back when reads turn small again. `in_` itself shrinks only when it is empty and its capacity is above `small_read`. So an idle connection always holds at least a `small_read` chunk, plus whatever is in `in_`, across the whole wait. The cause is that `async_read_some` needs its buffer when the wait starts, not when data arrives. Any buffer handed to it is pinned for as long as the peer stays quiet.

I want to split waiting from reading. The loop reads non-blockingly with `socket_.read_some`. Only when that returns `would_block` or `try_again`, or when a short read shows the socket is drained, does it wait for readiness through `socket_.async_wait(wait_read)`. That wait takes no buffer. Before waiting, if reads are small and `in_` is empty, I call `in_.shrink_to_fit()` so nothing is held. Asio re-arms readiness when the wait starts, so bytes that came in between complete the wait at once and nothing is lost.

The wait goes through a helper, `watch_readable`. It guards on `readable_watch_` so only one `async_wait` is ever pending. Its handler sets `readable_` and wakes a new `readable_signal_`. The handler captures `self_` rather than `this`, following the pattern already used, so a destroyed connection is not touched. `close_now` has to wake `readable_signal_` too, so the loop sees `closed_` and returns. I could have kept `chunk_` and only freed it lazily, but the copy into `in_` would remain. Reading straight into `in_.prepare(room)` and committing removes both the copy and the extra buffer.

One edge case is the first read on a connection whose `in_` has no capacity. Preparing space there would allocate before I know any bytes came. Instead I read into a `thread_local` `first_read` array of `small_read` bytes and append only what arrived. That is sound because the read runs synchronously on the strand with no suspension between read and append, so the shared buffer cannot be clobbered. When `discard_input_` is set, the same scratch array serves, since the bytes are thrown away anyway.

Error handling keeps its shape. A real error, or EOF, sets `read_closed_`, wakes `data_` and calls `peer_went`. The would-block case sets `drained` and loops back to the wait. The `small` heuristic now counts only successful reads. `drained = n < room` treats a short read as having taken everything, which saves a pointless extra syscall. `received_` has to be bumped by hand on the direct path, because `append_input` no longer does it there. `read_head` should also shrink `in_` when it is empty before waiting on `data_`, so the gap between keep-alive requests holds no buffer either.

Tests should pin down several things. An idle keep-alive connection reports zero input capacity while waiting. A request split across many small writes parses correctly, including bytes that arrive between a drained read and the start of the wait. Pipelined large bodies still grow to the large read size and respect `read_ahead`. A peer close during the readiness wait ends the loop. `close_now` while waiting returns without touching freed state. Body progress through `received_` still matches the bytes read.